The plugin loader tests hold the README's "After a game" list of libraries that stay mapped against what a real process keeps mapped. Matching is by exact library stem. Libraries whose file names carry a release number, such as "libpulsecommon-16.1", then never match a plain name in the README. So the README would have to name a version that changes with every release. The README should name such a library once, without a version, and still be checked. The test that loads a plugin from a kernel-confined thread should go too, since scripts no longer run under thread confinement.

The README test collects the libraries still mapped after a game. It then looks up each name the README gives, either by file name or by stem. In the stem case the `staying` lambda compares `test::library_stem(path) == match` exactly. When a name is not found, the fallback check, "had it before the plugins came", also compares stems exactly. A library whose file name carries its version, like "libpulsecommon-16.1", probably yields that whole string as its stem. So the README name "libpulsecommon" finds nothing. The test then reports it as named but not mapped, unless the README spells out a version that the next distribution release changes.

I could change `test::library_stem` to drop the version. But it is a shared helper, other tests may rely on what it returns today, and I would need to check all of them. A plain prefix match is too loose: "libpulse" would then claim "libpulsecommon". So I am adding a small local predicate, `readme_names(stem, name)`. It is true when the two are equal, or when the stem is the name, then a '-', then a non-empty run of digits and dots. The length guard `stem.size() < name.size() + 2` rejects a bare trailing dash. The '-' test at `name.size()` keeps a different library that merely shares a prefix from matching. `std::all_of` over the remainder rejects suffixes with letters, so "libfoo-bar" does not count as "libfoo". I need `<algorithm>` for that; `std::any_of` is already used here, so it is probably included, but I will check.

Both stem comparisons go through the predicate: the lookup in `staying` and the `before` scan. Otherwise a versioned library that was already mapped before the plugins would fail for a different reason. The file-name branch stays an exact match. A README entry given by file name should still mean exactly that file.

Separately, scripts now run in their own processes rather than in a kernel-confined thread. The surrounding test files drop `thread_confinement.h`, `ThreadConfinement::confine` and `UnconfinedHelper::prepare`. So `AConfinedThreadGetsAPluginThroughTheProgramsHelper` tests a path that no longer exists, and I am deleting it along with the include. The plain load test above it, with its one-log-entry check, stays as it is. Loading from another thread is still covered by the mixer test, which now opens the output from an ordinary thread. I should grep for any other users of `UnconfinedHelper` in this file before building.

Edge cases of the predicate: if two versioned copies of the same library are mapped, `staying` returns the first, which is fine for a "does it stay" check. A version with a build suffix like "-16.1rc" would not match. I am leaving that out until a real library needs it, rather than guessing a wider pattern.

What pins this down is the README test itself, run on a system where the versioned library is mapped. It must pass with the unversioned name in the README. Ideally a couple of direct checks of `readme_names` would also go in: equal names, a dotted version, a missing version after the dash, a letter suffix, and a name that is only a prefix. Then the boundaries are fixed without depending on what a given machine has installed.